Previewing a letter from the letters window is slow on long letters and shows only one record. Before anything appears, the whole merged letter is laid out and drawn. The preview also cannot step to another address, so checking how the letter reads for different people means closing it, moving the record and opening it again.

The preview should show page 1 quickly, with a target of under 300 ms on a letter of about ten pages. It should let the user move between records from inside the preview, with names such as Cyrillic ones shown as stored. When it closes, the main window's record should be back where it was. The first-page time needs a benchmark so that slowdowns are noticed.

Today showLetterPreview merges the current record into a copy of the template and lays the letter out with a Paginator. It draws every page into a PageRecorder and only then hands the recorded document to the generic printing TPreviewForm. The time before the window opens therefore grows with the length of the letter. The form knows nothing about records, so there is no next or previous record. The recorder step also brings its own failure path, the "There was an error drawing the preview" message.

I want a letter-specific preview that holds the template and a source of records rather than a finished document. It should merge and lay out on demand, walking pages with nextPage and pageNumber, and paint only what is on screen at a given zoom. showLetterPreview then becomes small: it checks that the file has a table, wraps the file and the token context as AddressFileRecords, and opens TRTFPreviewForm with the template, the records, the dialogs and the settings. I prefer this to adding record buttons to TPreviewForm. That form works on an already recorded document, so every record move would pay for the full draw again.

The benchmark has to measure what the user actually waits for. That means building the preview from the template, merging the record, laying out the letter, and painting page 1 at 100% zoom into a QImage of viewSize, offset by kPad, all inside the timed loop. I build a longer letter from onePageLetter by removing its closing brace and appending 68 justified paragraphs. They mix two fonts, bold and italic words, and tokens, so layout does real work. I aim for about ten pages but do not assume the count. I walk the pages once outside the timing and report the real number as a counter. The record source is a stub that always returns recordValues(7) and refuses to move, so every iteration is identical.

The user-facing behaviour needs a test in the main window. It should open the letters window, press Preview, and check that the title is "Preview Letters" and the record line reads "Record 1: Bob Baker". Pressing next record should show "Record 2: Иван Петров" from a Windows-1251 file and move the file to record 2. After the letters window closes, the file's recNo must equal the value it had before.